When a dialog shows a project number rounded for display, such as a node's coordinates, a variant's title offset or a line thickness, and the user confirms it without touching the field, the rounded text is read back. The stored value then changes and the project is marked modified. Confirming an unedited window should change nothing.

Today the dialogs fill their number edits with UstawLiczbe, which just writes FormatFloat(maska, x). On commit they read the edit back through SprawdzanieWartosci::Wartosc on Tekst(pole). So a value like w.X gets rounded to the shown mask, and the node, variant or style record silently loses precision. On top of that, TWrnt::ZmienWariant and TWezlyOperacje::PrzesunWezel call ZmienionoProjekt unconditionally. I want the edit to remember the exact number it was filled with, for as long as its text stays as shown. I'll add PokazLiczbe for project values and a WartoscPola reader that returns the remembered number, or falls back to Wartosc. The remembering itself probably lives in a separate helper that tracks the edit's text. Editable combo boxes get the same treatment through their lineEdit().

UstawLiczbe stays for new values such as a picked point, a step or a reset to 0. It must forget any remembered number, so a stale exact value never overrides what it writes. CzytajPola and the variant and node readers switch to WartoscPola. The change notifications fire only when the record really differs from before. For nodes that means comparing at file precision. A test should pin down three things. Opening and confirming unedited leaves the values and the modified flag unchanged. Retyping the same text still reads as a typed value. Reset writes 0.